Removing an install folder under Wine can delete a folder that lies outside the install folder. When the install folder holds a directory link or junction whose target is an empty folder elsewhere, Wine removes that target rather than only the link. When the target holds files, Wine cannot remove the link at all. Removal must never reach anything through a link. Under Wine, such links should be refused, and the outside folder must always survive.

Right now RemoveFolderTree passes every junction or directory link to RemoveFolderItself with isLink set. That function calls RemoveDirectoryW once, with no retry, on the assumption that only the link goes away. That holds on Windows. Wine behaves differently. If the target folder is empty, Wine removes the target. If the target holds files, Wine refuses to unlink. The existing comment in RemoveFolderItself only describes the refusal case. The FinalPath mode of FileLinkCheck already exists because Wine treats links differently, and it already refuses file links with kRefusedLink. So the fix is this: when linkCheck is FinalPath, return kRefusedLink for folder links as well, and keep the plain RemoveFolderItself call for the Attributes path.

I am deliberately not trying to detect whether the target is empty first. That check would race, and Wine would still fail on a non-empty target anyway. Refusing is the only behaviour that is correct in both cases. Several comments need updating: the one in RemoveFolderItself, the one on kRefusedLink, and the FinalPath enum comment. A test should link an empty outside folder into the install folder, run RemoveInstallFolder, and check that the outside folder still exists. If removal was refused, the test should clean up the link itself. It should skip where no directory link can be made.